The gain-meter sender only accepts a whole block's gains as one contiguous array. The plug-in renders each block in chunks into a small scratch buffer, so it never holds the block's gains in one place. The meter should still report one mean-gain value per block, keeping the existing threshold behaviour.

Right now PeakSender::processBlock takes a pointer to double gains plus a frame count. It returns early when frames <= 0, sums the absolute values in 32-bit float, and divides by frames. It then pushes a record for mCtrlTag when this value or mPreviousValue is above kThreshold. That ties the sender to a single buffer covering the block. The plug-in's mGainScratch only holds kGainChunkFrames per channel and is refilled chunk by chunk, so calling processBlock per chunk would send several values per block. It would also shift mPreviousValue at chunk granularity and change the falling-silent behaviour.

I'd rather not make the sender stateful across chunks with begin and end calls. Instead, the sender takes the finished block mean as one float, and the ProcessBlock wrapper does the averaging: sum in float across chunks and skip the call when the block has no frames. The threshold and previous-value logic stays as it is, and <cmath> is no longer needed in the header. The tests need a helper that reproduces the wrapper's mean-of-absolute-gain in float. With that helper, the existing cases should still pin down three things: the block mean, the one last record when the meter falls silent, and keeping the oldest sixty-four records.